The residual-sum bounds are much looser than they need to be on long series. The bound builds its own copies of the model's chains, the powers E^j and the steps b·j. It then has to allow for how far its copies and the engine's copies can drift apart. That allowance grows with n for the powers and with n² for the steps, and it swamps the real rounding error. A caller that already holds the engine's own chains should be able to pass them in and get tight bounds. Existing callers must keep working unchanged.

Today ResidualSumBounds works out d / c in extended precision, rounds it to double and takes exp of that as E. ResidualSums then builds the powers four lanes at a time, multiplying by E^4 on each step. It forms the line as a + j·b with one multiply per point. Because the engine forms P[j] = E·P[j-1] and X[j] = b + X[j-1], each rounded once per step, the error term carries two drift allowances. One is |b|·(n(n+1)/2 + n + 2)·2U for the steps, and the other is |c|·Pmax·(2n + 8)·2U for the powers. The first is quadratic in n, so for long series it dominates the error and the bounds stop being useful.

The plain fix is to stop guessing the engine's chains and read them. I will add two optional pointers, powers and steps, defaulted to nullptr in the declaration so no current caller changes. When a chain is given, its drift term drops to zero. The reasoning is that the bound's residual then starts from exactly the values the engine used, so only the five-operation residual error and the floor remain. I still need to note one small point in the header comment. A power below 2^-66 that the engine did not prove counts as -1 in P - 1 either way, which sits well inside the margin.

I could test the pointers at run time inside the loop. Instead I am making KnownPowers and KnownSteps template parameters next to Exponential, so the vector loop stays branch-free and the chain-building multiply disappears when it is not needed. The non-exponential case never uses powers, so it needs only two of its four variants. When powers are given I skip the exp call entirely, and E stays 0 and unused. The magnitude term also changes. With given steps, Xmax is the larger of |steps[0]| and |steps[n-1]| rather than |b|·n, because the engine's X chain keeps b's sign and grows in magnitude. For Pmax with given powers, the larger of the first and last power is enough, because the engine's chain rounds monotonically: the largest power sits at one end.

There are a few edge cases. The loop runs in blocks of four up to n, so it reads up to four places past n in both arrays. Those reads go through unaligned loads, because the caller's buffers need not be 32-byte aligned. The header has to state that callers must provide that padding. If c is not positive, the model is linear and powers is ignored, which is harmless. I am also replacing std::fmax in the Pmax reduction with a small Larger helper. The aim is that a NaN in a chain stops being silently dropped and instead reaches the later checks, which then refuse the bounds. Larger returns its first operand unless that is below the second, so I need to confirm which operand orders actually carry a NaN through. TrapRaised still guards the final sums and error.

Outside this file, the header declaration and its comment change together with it. The engine's callers will probably want to pass their chain buffers, and each one needs a look to confirm the buffers are padded by four and really are the chains the engine fitted with. The comment at the top of this file must say that the two drift allowances apply only when the chains are not given.

A test should fit a long series and compare the bounds from the two paths. With the chains given, the bounds must still contain the engine's exact residual sums, and they should be markedly narrower than the bounds computed without chains. It should cover E above and below 1, a negative b, and n not a multiple of four, so that the tail reads are exercised. It should also put a NaN into the powers at each end and check that the function returns false.